The pipeline driver still skips the layout stage between finding boxes and recognition. Skew is never measured, text lines are never found, boxes are never assigned to lines, and there is no repair of boxes that span lines or of glued strokes. Broken pieces are not joined, strays are not removed, and spaces and line breaks are never inserted. Recognition and output therefore run on unordered boxes with no line structure. These steps should run in order, and the pipeline should stop cleanly when a step fails.

Right now run_pipeline goes from the barcode and picture placeholders straight to report(20), and then on to recognition. Between the two there are comments naming the skew, lines, assign, repairs, sort, join and strays steps, and the spaces step is named after recognition. draw_debug writes out10.bmp without any lines having been assigned, and build_output_lines gets boxes that were never sorted into reading order. The routines now exist in analysis/box.h, joining.h, lines.h, repairs.h and output/line_assignment.h, so I include those headers and call them in the order the comments give. estimate_skew(job) runs before find_text_lines(page, job->mode), because the line finder corrects every box for skew. assign_lines comes before the debug dump. After that come split_across_lines(job->mode) and split_glued_strokes(page), then list_sort on job->boxes with compare_box_order, then join_broken, remove_strays and estimate_word_spaces.

I check job->failure.ok() after each group that can allocate or split boxes, and return 0 early like the rest of the function does. For spaces, a space_width of 0 means the caller gave none, so I fill it from the word-space estimates: pitch when the text is fixed-pitch, gap_space otherwise. Then insert_spaces_and_breaks runs. It still needs a check that those variables are visible in this file, probably through line_assignment.h. The groups and context steps stay as comments for now. Tests should pin down the repairs themselves, for example that a tall box is cut at its line's bottom row.